In the About box, the program version is tacked onto the end of the maker's telephone line, reading like "Atelier 0.2.2", so it looks like part of the contact details. The version should sit on its own line, worded "Version 0.2.2" as on the splash screen.

Right now frmAbout_Load sets lblVersion to A_Propos.Version, a space, and Version_Texte(). The About text ends with the telephone number, so the bare number lands on that same line. Lancement_Load builds its own "Version " + Version_Texte() for lblVersionProduit. Since both windows should show the same wording, I want one function that produces "Version 0.2.2", declared next to Version_Texte in the version header. The About box then uses A_Propos.Version, a "\r", and that text. The splash screen uses the same function, so the two can't drift apart. I keep the "\r" separator because the About text already uses it between lines, and the Qt side probably turns it into a newline, as its expected text suggests.

The core test has to change. It should check that everything after the last '\r' is exactly "Version 0.2.2". It should also check that Editeur_Telephone is followed directly by "\rVersion", which is why it needs the version header included. The splash test should still get "Version 0.2.2". The Qt test should expect "Atelier\nVersion 0.2.2".